The snapshot tool always renders the windows in whatever language the desktop's environment picks, so there is no way to get pictures of the German, Arabic or any other translated interface without changing the machine's locale. I want to name a language on the command line and get the snapshots in it. An unknown code should fail clearly and list the languages that do exist.

Today main builds the rig::Application, takes the arguments after the program name as OUTDIR and the states, and renders. Nothing installs a language, so the output follows the desktop or stays the English of the sources. The project already has frame::Language, which the start-up uses to choose and install catalogues, and frame::catalogueLanguages, which lists them. The snapshot tool should reuse those rather than load QTranslators itself, so it sees exactly what the program shows, Qt's own catalogue and right-to-left layout included. I accept an optional leading --language CODE, construct a Language from that code and install it after the application exists. Then I drop the two arguments and carry on as before, which is why args can no longer be const.

The edge case is a code with no catalogue. Language probably falls back to a regional parent or to English, so I compare its code() with what was asked. On any mismatch I print the available languages to stderr and exit with 2, the same code the usage message uses. The cost is that a regional variant that would resolve to its parent is refused too. The usage text and the header comment both need to mention the option. A test should pin down that a known code is accepted and that a bogus one exits with 2.